When a chart run dies before it finishes (killed, or the machine loses power), its temporary files stay behind. These are the "halvarNNNNNNNN.xls" workbooks and the "kinloom-picture-…" bitmaps. Nothing ever removes them. Worse, a "temp.bmp" left in the program folder blocks that name for every later run, because the file already exists. I want a run's temporary files deleted when the run ends normally. Leftovers from runs of the same user that died should be cleared, and a stale "temp.bmp" should be reused. Files that another live Kinloom is still using must never be touched.

Today `claimPictureFile` first tries to create "temp.bmp" in the application folder through `claimExclusively`. If that returns false or throws because the folder is not writable, it falls back to a `QTemporaryFile` named "kinloom-picture-XXXXXX.bmp" in the temporary folder. That file has auto-remove turned off, and the function returns only a path string. Nobody owns the file after that. Whoever gets the path has to delete it, and a crash deletes nothing. `claimExclusively` also refuses a name that already exists, so a "temp.bmp" orphaned once loses the fixed name for good, even though no one is using it. The workbooks have the same problem.

What is missing is a way to tell a leftover from a file another Kinloom is working with right now. Age and process ids are guesses. The project already has a per-user table of running objects in `spreadsheet/RunningObjects`, and its entries go away when their process dies. So I will register each temporary file there under one class name, with the file as the entry's name. A live entry means the file is held; no entry means it was abandoned. A small move-only `TemporaryFile` wraps the path and the entry, and deletes the file in its destructor. It can also hand the file over, for a name that turned out to belong to someone else or for a file created elsewhere.

The file has to be named the same way in every process, even when their "temp" variables differ. I will key the entry on the file's folder's canonical path plus its file name. Order matters between claiming and cleaning. A new file is registered before it is created. The clean-up lists the folder before it reads the holds. Together, a file that appears between those two steps is already held, and the clean-up will not take it.

For "temp.bmp", I take it over only when the table can be trusted (`isHeld`) and my own entry is the only one for that name. The file also has to be a regular file owned by this user, checked with `lstat` so a link does not count. Otherwise I fall back to the temporary folder. There I stop using `QTemporaryFile`. Its X pattern does not give the eight lowercase letters the clean-up pattern expects, and it creates the file before any hold can be registered. Instead I loop over random names through `claimTemporaryFile` until one is free. If the folder cannot take the file, `claimExclusively` throws, so the reason in the error comes from there now, not from `QTemporaryFile`.

The clean-up does nothing when the table is unusable. It only removes files matching exactly the workbook and picture name patterns, owned by the user, and held by no one. Callers of `claimPictureFile` now receive an object instead of a string, so they need to keep it alive as long as the picture is in use and read its `path()`. I still need to look at where the workbook is created so it gets held through `claimTemporaryFile` too. I also need to find where the clean-up should run at startup, and what the preview does when it is handed the workbook.

Tests should pin down these cases:
- An unheld leftover "temp.bmp" is reused.
- One held by another process is not, and the run falls back to a new picture in the temporary folder.
- The clean-up removes only matching names that are unheld and owned, and leaves other files, held files and links alone.
- The clean-up does nothing when the table is unusable.
- Destroying a `TemporaryFile` deletes its file, and after `handOver` the file is kept.